Today, if the file of taken requests is damaged (a half-written line after a power cut, stray bytes), every lookup throws and the record stays unusable until someone fixes the file by hand. An empty file left by a cut before the first write is refused the same way. The program should instead recover on its own. It should keep a copy of the damaged file for inspection, keep every whole line it can still read, and log what was lost. Only a file that truly cannot be read should still be an error. Each sale must keep a reliable memory of which requests were already taken.

Right now load() reads the bytes and parses them. If the parse finds any problem, it throws TakenRequestsError saying the file is not a valid record and leaves the file untouched. find and open therefore fail for good on a file that is only partly bad. Any whole lines the reader could still parse are thrown away with it. An empty file goes through the same parse. A folder sitting under the record's name fails the fileExists check, so it is probably treated as a missing file and quietly replaced.

I want load() to split the cases. Bytes that cannot be read still throw, and loaded_ stays false so the next call tries again. Empty bytes become an empty record with a log row. Damaged bytes go to a new mend step. It logs what the reader found and trims the kept entries to maxIds_, keeping the newest. It copies the damaged bytes to a dated name beside the file, adding a number suffix if that name is taken, and then writes the kept entries as a fresh record. Copying is safer than renaming: the damaged file stays under the record's name until the fresh record replaces it, so a cut in the middle loses no id. If the copy cannot be made, I store the reason in damagedInPlace_, and record() then refuses to write over that file. It throws TakenRequestsError or plat::FileError naming the file and the reason, and the entries stay as they were. The header comments, the exception comment and onLog's comment all need updating, and the log rows go through a small log() helper.

Tests should cover these cases. A file with a torn last line keeps the earlier entries, leaves a dated copy, and logs the lost ids. An empty file loads as empty. A folder at the path throws. A copy that cannot be written blocks record() and leaves the entries unchanged. Two mends within the same second produce distinct copy names.